Writing a file through a temporary and renaming it over the target always replaces whatever is already at the path. We also need a create-only placement: if another process puts a file there first, theirs stays and ours is dropped, without an error. A writer that opens the temporary by name (such as SQLite) needs its path too.

Today commit() flushes and closes file_, renames temporary_ over target_, and then calls discard(). rename replaces silently, so two processes that each create a fresh file at the same path can overwrite each other. Checking whether the target exists and then renaming leaves a race. Opening the target with O_EXCL would make a half-written file visible. Instead, I give the finished temporary a second name with link(). That fails with EEXIST when something is already there. discard() still removes the temporary's own name either way. On EEXIST I return true with *placed false; any other errno goes through failed().

The flush, close and error capture moves into closeFile() so both commits share it. Edge cases: standard output, or no open file, returns false. When writing in place (temporary_ empty), *placed is simply whether the write succeeded. I also expose temporaryPath(), which is empty in place. Tests should pin down three things. On an empty path the file is placed and returns true. On an occupied path the existing bytes are untouched, *placed is false and no temporary is left. A write failure still reports failure.